The start-row box in the merge options dialog mishandles some input. A box holding only spaces, tabs or an ideographic space is treated as unreadable rather than empty, so the user gets the wrong message. Digits typed with a Chinese input method, such as "１２", are rejected even though they are plainly a row number. Numbers above the last row a worksheet can have, such as 1048577, are accepted as a start row. Blank-only text should get the "empty" message, full-width numbers should read like ASCII ones, and rows past the grid should be refused.

Right now `runOkAction` sends a start row to the empty-box refusal only when `values.txtRow.empty()` is true. Anything else goes to `readStartRow`, and the result is refused only when it is missing or `<= 0`. So " " or "\t " fails to parse and gets `StartRowNotPositive` instead of `StartRowEmpty`. `readStartRow` works on ASCII only, so "１２" gives nullopt. A value like 1048577, or anything up to the int32 limit, passes as a valid row even though no sheet has that row.

I want one layer that turns full-width forms into ASCII, and both the blank check and the parser should use it. In UTF-8, U+FF0B through U+FF19 are EF BC 8B through EF BC 99. That range maps one to one onto '+' through '9', which covers the full-width plus, minus, full stop and digits. The ideographic space E3 80 80 becomes an ordinary space. Every other byte passes through unchanged. I could instead add full-width cases inside the parser's character tests, but that would spread multi-byte handling through the sign, digit and blank logic. Narrowing first lets the existing ASCII parser and its half-to-even rounding work unchanged. Narrowing also turns the full-width comma and slash into ASCII, and the parser already rejects those, since "1,000" is nullopt. A truncated sequence like "\xEF\xBC" must not read past the end. It should stay as raw bytes and then fail to parse. "１２ａ" should also fail, because the full-width 'a' is outside the mapped range.

The blank test becomes a helper that narrows the text and then checks that every character is blank. The range test moves into a helper that requires `row >= 1 && row <= LastGridRow`. The tests expect 1048576 to be accepted and 1048577 to be refused, so `LastGridRow` has to be 1048576 there. I should check that this constant matches what the merge engine itself treats as the last row. Rounding happens before the bound check. So "1048576.4" reads as 1048576 and is kept, while "1048576.6" rounds to 1048577 and is refused with the box's message. The comment describing that step should say "a usable row" instead of "1 or more".

In the tests, the empty-box case should loop over "", " ", "\t " and a lone ideographic space, and each one must produce the empty message with focus on `TxtRow`. The stored-row table gains "１２" giving range spec "212", "1048576" giving "21048576", and "1048576.4" giving "21048576".

The unreadable-row list gains "1048577", "1048576.6" and the full-width "１０４８５７７". The parser table replaces the old nullopt for "１２" with 12. It also adds ideographic spaces around a full-width seven giving 7, "－３．５" rounding half to even to -4, "＋１" giving 1, and the three malformed inputs giving nullopt.